The SCPI server drives the counter through its own reconstruction of what the front panel does. It keeps its own copy of which controls are enabled, its own remembered dialog choices and calibration spin, and leans on counter helpers that replay each mode change. Any difference from the real panel means a remote command can succeed, fail or leave state where a user's click would not. SCPI sessions should drive the actual panel logic as a user would click it. Settings should be refused exactly where the panel refuses them, and readings should be the panel's own.

Today `Instrument` owns a `CounterState`, an `InstrumentLink`, a `Counter` and a `Controls` object from the SCPI side. It also keeps `durationChoice_`, `countChoice_`, `ratioChoice_` and `calibrationSpin_` as its idea of what the dialogs remember. Mode changes go through `Counter::EnterRatio`, `EnterDuration`, `EnterCount`, `EnterTachometer`, `EnterDutyCycle` and `StoreCalibration`. Those functions encode the panel's sequences a second time: pick the first outcome that did not hold, settle, switch memory off, force channel C for DL4. That second copy is the real problem, because it can drift from the panel's handlers.

I want `Instrument` to hold the panel model itself, open it in the constructor and apply the counter's start values through it. `State()` then reads the model's state, and a new accessor exposes the panel so callers see exactly which controls are live. I considered folding the sequences further into `Counter`, but that only moves the duplicate. Clicking the panel's radios (mode radios by function, channel radios by index) makes the panel the single authority. Once nothing in SCPI uses them, the `Enter*` helpers and `StoreCalibration` can go.

The changed signatures follow from this. A click may produce no outcome at all, for instance when the panel sends nothing, so `Check` takes an optional. `ChannelReadBack` now returns a `Result` so its failures reach the errors. `Click` takes a target and a step rather than a mode flag and a channel. `Drain` and its round count go. The resync time-out moves into protocol so the logger shares it, and channel indexing uses the shared `protocol::ChannelIndex`. Only pulse, ratio and count carry a dialog variant, and an unknown channel maps to no radio. Level or calibration commands aimed at an inactive channel need a clear conflict error. The test fake window should share the in-memory window the model uses.

Tests should pin down several things. Each CONFigure function should send the same frames the panel would. A disabled control should be refused with an error rather than worked around. The dialogs should remember their variants across commands. Entering DL4 should leave channel C active and memory off. Resync after a reconnect should still read back before use.